zul, the command-line link tool, reports problems in ways that fit neither the window program nor a user. A refused TCP connection is retried silently until the whole connection wait runs out, and then it is reported as a timeout. `--serial` accepts only a device path, not the COM port numbers the window uses and zul.ini maps. An unknown option is not reported as unknown. There is no `--version`. Capture-file failures come out as an English line with no reason. I want zul to report connection, port and file failures the way the window does, each as one line on stderr, and to accept `--serial COM<n>` and `--version`.

At the moment, OpenLink's TCP branch loops around TcpConnect until a steady-clock deadline, sleeping up to 50 ms between tries. It stops early only on success, kTcpNoSocket or a stop request. Every other failure ends as "Превышено время ожидания соединения сервер/клиент", so a refused connection and an unresolvable host both cost the full connection wait and are then misnamed. The window's ConnectTcp is losing the same retry loop and gaining a single try with a TcpFailure filled in and worded by TcpFailureMessage. zul should do the same: one TcpConnect call with the wait in milliseconds, still at least 1, still ended by ui.EndRequested, and the two message lines from TcpFailureMessage with o.tcp as the peer's name. Sharing that wording with the window is better than keeping zul's own three-way choice of texts, which could only tell socket failure, abort and timeout apart.

For serial, zul currently calls SetPortDevicePath(kCliPort, …) and hands the device to Qrtbox under a fixed port number. I want "COM<n>" to mean port n of the port map, so I read zul.ini's port-map overrides first through ReadPortMap on the ini file in the work folder of ProgramFolderOfRun. Then PortNumberOfName decides the case. When it names a port, box.portNumber becomes that number, portDevice stays empty, and the device path comes from PortDevicePath. Otherwise the given text is the device, under kCliPort. I no longer call SetPortDevicePath, because box.portDevice now carries a plain path. Probably Qrtbox::OpenPort honours portDevice before the map, and that needs a look. PortNumberOfName returns 0 for more than three digits, for non-digits and for numbers outside 1..kMaxPortNumber, so "COM0" or "COM1x" falls through to being a device path. That means a clear open error instead of a silent remap.

The message on a failed open changes too. Qrtbox::Message for a busy port now goes through PortUnavailableText, which names a device path by the COM number it has in the map when it has one. So I append " (device)" only when the device is known and not already in the text, which avoids repeating it. The reason and the advice are joined on one line, and I drop the "zul:" prefix from these program messages. The usage text then says that program messages are Russian, one line each, and that usage errors start with "zul".

Option parsing gets two things. First, `--version` prints VersionLine("zul"). Second, before any value is taken, there is a check against the list of options that take a value, so an unknown option is reported as unknown instead of "needs a value" or something worse. That list has to stay in step with the parser's branches. If someone adds an option later and forgets the list, it will be rejected, which is loud enough to catch.

The capture errors are reworded to the window's "Ошибка работы с файлом!" followed by WriteFailureLine with errno. I still need to check that ExchangeRecorder's journal open and Save leave a meaningful errno. ConfigCommand clears errno before its write, and doing the same here may be worth it so a stale value is not reported.

Tests should pin down these behaviours:
- A refused local port fails well before the connection wait and does not show the timeout text.
- `--serial COM<n>` opens the path the map (with zul.ini overrides) gives for n.
- A failed open prints one line without the device name repeated.
- `--bogus` exits with status 2 and says "unknown option".
- `--version` prints one line and exits 0.
- An unwritable capture path gives the file-error line and exit status 1.